The preference store's own scoped enumerations still spell their values with a leading "k", which is the constant style rather than the plain CamelCase wanted for enum class values. This applies to the kinds of thing found at a domain path (missing, unusable, read) and to the outcomes of one store attempt (stored, failed, changed meanwhile). The mixed style makes the file read unevenly and invites further drift. Please bring these enumerators into line with the plain naming, with no change at all in how domains are read, merged or written.

Two scoped enumerations are involved. The first is DomainFile::Kind, local to this file, which records what readDomainFile found at the domain path: kMissing when stat and lstat both report ENOENT, kUnusable for anything it cannot use, along with a reason in failure, and kRead when fd, status and snapshot are filled in. The second is FilePreferenceStore::Attempt, which storeAttempt returns and store switches on: kStored, kFailed, or kChangedMeanwhile, the last of which makes store try again, up to kStoreAttempts times. Both spell their values with the "k" prefix that belongs to constants. Because they are already enum class, the qualified name carries the scope, so the prefix adds nothing.

The fix is a pure rename, to Missing, Unusable, Read, Stored, Failed and ChangedMeanwhile. I could hide the change behind aliases or leave the old names in place, but that would keep both styles alive, which is the problem to begin with. The rename has to be complete. I will not touch plist::Format::kXml and plist::Format::kBinary, which this file also uses. That enumeration belongs to the plist code, and whether it gets the same treatment is a separate decision with its own callers. The same goes for kStoreAttempts, which is a real constant and rightly keeps its prefix.

Attempt is named as FilePreferenceStore::Attempt, so it is declared in the class, probably in the store's header. That declaration has to be renamed at the same time, or nothing will compile. I also need to search the rest of the project for uses of the old names. Tests that drive beforeReplace_ to force a changed-meanwhile retry are the most likely place to find them. DomainFile sits in this file's anonymous or internal scope, so its uses should all be here, but a project-wide grep for the old spellings settles that.

A few places need care so that behaviour stays identical. readDomainFile sets the kind to Unusable at the start and only moves it to Missing or Read on the paths that succeed, so every early return still reports Unusable. The member comments describing which fields matter for which kind must use the new names too, or they will point at nothing. In store, the switch covers all three Attempt values with no default, so the compiler still warns if a case is missed. The rename keeps that exhaustiveness, and ChangedMeanwhile still breaks out to the next loop iteration rather than returning.

storeAttempt branches on current.kind == Read in two places. One decides between keepAttributes and a fresh 0600 fchmod. The other decides between the stat-and-rename check and moveWithoutReplacing, whose EEXIST result maps to ChangedMeanwhile. Both branches read exactly as before, with only the spelling changed. The empty-file path, which builds an uncached XML snapshot, and the cached-candidate path also only change the name assigned to kind.

No new test is needed for a rename, and the existing suite is the check. The tests that matter are the ones that cover each outcome. A missing domain should be created with mode 0600. An unusable path such as a dangling symbolic link should report its failure. A concurrent replacement between read and rename should lead to a retry and then a store. A key changed by another writer should fail with the quoted message. If those pass and the project builds with warnings on, the rename has kept behaviour unchanged.